The two tests that run two copies of the program against one name ("Tasmira 1.jpg") each carry their own copy of the same setup. Each starts the helper twice with XDG_DATA_HOME pointed at the test's data folder, waits for both copies, and checks that both exit cleanly. Each then collects every photo that stands at the name or sits in the trash's files. The two copies have already drifted apart in small ways. The tests should share this code so that a later fix lands in both, and what each test checks should stay exactly as it is.

Today ReplacingOneNameLosesNoPhoto and MakingTheSamePhotosLosesNoneAndLeavesNoHalfEntry each build a QProcessEnvironment with XDG_DATA_HOME set to `data`. Each starts TRASH_COPY_HELPER twice, as "A" and "B", with the folder and the round count. The second test also passes "same". Both then wait up to 30 seconds for each copy to start and up to 600 seconds for each to finish. They join the two standard error streams and expect both exit codes to be 0. After that, each test builds a set of contents from the file at the name plus everything under Trash/files. The first test spells that path as `files + '/' + name`, the second as `trash + "/files/" + name`. They reach the same place, but they show the kind of drift that duplicated code picks up.

I plan to pull the launch into one function, runTwoCopies(folder, data, rounds, mode). It appends `mode` to the arguments only when it is non-empty, so the first test passes an empty string and keeps its three-argument call. It starts A, then rewrites args[1] to "B" and starts B from the same list. That preserves the argument order the helper expects. The collection becomes keptPhotos(folder, data), which returns a QSet<QByteArray>.

There is a catch with gtest assertions inside a helper. ASSERT_TRUE and FAIL() return only from the function they are in, not from the test. When the start assertion fails inside runTwoCopies, the test goes on and compares `kept` against `made` anyway. Before, it would have stopped there. The test is already marked failed, so this only adds noise to the output and does not turn a failure into a pass. I could return a bool, or have callers check HasFatalFailure(), but keeping the function void matches how the rest of the file is written. The extra failure messages on an already broken run are acceptable. I'll note in the comment that it fails the test when a copy does not end well, rather than claiming it aborts.

In the second test, the local `trash` path is still needed for the info records check after the set comparison. I'll declare it just before that check instead of where the old collection code used it. The checks on the name's final content and on the folder listing stay before the set comparison, unchanged. The `made` sets stay in each test, since they differ: tagged "A i"/"B i" photos in the first test, "photo i" for half the rounds in the second.

Nothing outside this file needs to change for this. The other refactors going in alongside it are separate: they drop local exiftool wrappers in favour of a shared runExiftool, and add a TCP probe test for forwarded displays. The only shape to watch there is that dateAndCamera now trims the output itself. That has no bearing on this file.

The behaviour to pin down is simply that both tests assert exactly what they did before. In the first, every photo either copy made, plus "first", is found at the name or in the trash. In the second, the name ends on the last shared photo, none is lost, and no half entry is left in the records. Running both tests after the change should give the same verdicts. A quick way to confirm the helper is wired right is to break the mode argument and watch the second test's final-content check fail.